Amount fields in Mestre and Item records (totals, descontos, acréscimos, BCICMS, ICMS and the like) are flagged as non-numeric when they hold a negative value written as "-" in the first column followed by digits. Negative amounts are legitimate and should be accepted, read with their sign and summed correctly. The description of the NUMERICO check should say so.

The NUMERICO check description currently says that the amounts, the invoice number, the item reference, the item number, the rate and the issue date must contain only digits. The checker enforces exactly that with SoDigitos on every field. The sums also read amounts with LeInteiro, which fails on a leading "-". So a negative amount produces a false numeric complaint, and it also marks the matching running total as invalid, which silently skips the SomaNota comparison. The fix treats amounts as their own kind of field. They may be digits only, or "-" in the first column followed by digits. A single-column field gets no special sign case, and "-000…" reads as zero.

The other fields keep the digits-only rule. For that reason I build the amount entries from the TotaisMestre and TotaisItem tables instead of keeping the lists by hand, and I flag them as amounts. The sums switch to a signed reader. The NUMERICO description text in this table has to state the new rule so reports match the checker. Tests should cover a negative amount accepted and summed, "-" in a non-amount field still flagged, and "-" in a middle column rejected.